Quranic quotations in the notes document show the verse text but not always a visible citation, so a reader cannot tell which sura and verse a passage comes from. Every quoted verse or excerpt should be followed by its visible reference in the form "[sura: verse]". The verse number in that reference must match the quoted verse. The exactness test should enforce this so that no quotation ships uncited. It should also accept excerpts that start at a section mark, since an excerpt does not reproduce that mark at its start.

The test quotedVersesAreExact scans the document HTML for spans with class "ayah". It reads the data-ref ("sura:verse") and the optional data-words range. It then compares the span's normalised text against the verse from the JSON data, or against the selected word slice. It never looks at what follows the span, so a quotation with no visible citation passes unnoticed. I want each match to also capture a trailing reference. The pattern allows an optional U+FD3E right after the span, then " [name: N]". The sura name part is anything without ']' or ':'.

To compare the verse number, data-ref has to be split into separate sura and verse captures. The key into verses is then rebuilt from the two. Every later capture index shifts by one: the word range moves to 3 and 4, the text to 5, and the reference number is 7. I keep the reference group optional in the regex and assert captured(7) equals captured(2). A missing citation then gives a clear "without its reference" failure instead of silently skipping the span. The bracketed name is not checked against the sura number. That would need a sura name table, which probably belongs elsewhere.

Excerpts raise one edge case. When the word slice begins at U+06DE, the section mark, the displayed excerpt leaves it out. So I strip a leading U+06DE from the expected slice only, not from full verses. The remaining checks still pin that each ref exists, the range is in bounds, and the text is exact. The document content itself probably still needs the references written in.